The planner tests drive the stream planner through their own copy of the pull-reader loop. That loop does the chunking, first/last flags, preroll on seek, stop handling and jumps, and it largely duplicates what the real reader does. Because the two are separate, the tests can pass while the reader actually shipped behaves differently, and any fix has to be made twice. I want the tests to run the same reader logic the product uses, still recording every sample and checking that it lies within the stream's data. All existing expectations should keep passing unchanged.

Today `ReaderSim` carries a full pull loop of its own. `Seek` calls `SetStart` on the planner and restarts the range at the start byte minus `PrerollBytes()`, clamped to zero. `Stop` stores the stop byte, tells the planner, and caps the end at the data end. `Pull` cuts chunks of `chunkBytes_` up to `end_` and builds a `StreamPlanner::Chunk` with the first and last flags. It calls `PlanChunk`, records the samples, and advances by `consumedBytes` (or by the chunk length when nothing was consumed). It stops on `kEndOfStream` or on its own end of range, and re-ranges on `kJump` while counting jumps. That loop is reader logic, not test logic, and it is exactly the part a real filter also has to get right.

The cause is duplication. The planner tests only show that the planner works with this simulator, not with the reader the product uses. I plan to move the loop into a shared class that both the product and the test can use, and have `ReaderSim` derive from it. I would rather not keep the simulator and add a second test for the real reader. That would leave two loops to keep in step, which is the same problem again.

For the shared interface I expect one step per chunk that reports samples through a callback and returns false at end of stream. That covers both the reader's own end of range and the planner's `kEndOfStream`. It also needs `Seek`, a stop setter and a jump count. The test keeps `Pull(maxChunks, afterChunk)` as a thin loop around the step call, so existing tests that intervene between chunks still work. `Stop` becomes `SetStop` and the public `jumps` field becomes `Jumps()`. I need to update the control-case lambda that stops inside a loop, and the jump-detection callback. The preroll-on-seek and default-stop behaviour should probably now live in the shared reader, so I should check that it still clamps the preroll start at zero and defaults the stop to `kMaxStreamBytes`.

The sample checks have to change shape. The shared reader will most likely hand over an absolute stream byte, not the chunk length, so the chunk-relative bounds no longer apply as written. I will check that the stream byte is at least `DataOffset()`. I will also check that the stream byte plus the sample size does not pass `dataEndBytes`, and that every size is a whole number of frames. The new upper bound is looser than "within the chunk", but it is the guarantee that actually matters to a consumer. I will build the sink once in the constructor as a lambda that captures `this`, the data offset and the data end. This means `ReaderSim` must not be copied or moved; the tests only construct it in place, so that is fine.

One edge case is the order inside `Pull`. Previously the afterChunk callback ran only after a step that neither ended the stream nor returned early. The new version keeps that, because it returns true as soon as the step reports the end. Jumps are counted inside the shared reader before the callback runs, so `ChangesTakeEffectOnTheNextChunk` still sees a jump on the chunk where it happened.

On testing, the point is that every existing expectation on sample counts, frame ranges and control cases passes unchanged against the shared reader. That shows the extracted loop matches the behaviour the tests were written for. The per-sample bound checks in the sink then cover every read the shared reader makes across seeks, loops, stops and short reads.